The tests look up dialog and main-window controls by typing their object names as string literals: "Label1" through "Label5", "SSCommand1" and "Image1" for the About box, and "gamebox", "Messpan", "Qbut" and the like for the main window. These names are opaque, so a reader cannot tell that "Label5" is the user-guide link. They are also repeated across test files, and a misspelling or a rename in the UI only shows up as a null pointer at runtime. The tests should name controls by what they are, through one shared definition the compiler can check.

Right now the About box test finds every control with findChild and a QStringLiteral holding a legacy object name. The version text sits in "Label1", the introduction in "Label2", the two credit lines in "Label3" and "Label4", the guide link in "Label5", the OK button in "SSCommand1" and the picture in "Image1". None of these names says what the control does. The only way to learn that "Label5" is the link a user clicks for the guide is to read the assertions around it. The help tests look up "Label5" by the same bare string, so the knowledge is copied rather than shared.

The root problem is that object names are a contract between the UI code and the tests, and nothing keeps that contract in one place. A typo compiles without complaint. It fails only as a null dereference when the test runs. I want a shared header of named constants, grouped by window, so the About box gets entries like versionLabel, introductionLabel, firstCreditLabel, secondCreditLabel, guideLink, okButton and titleImage. The main window gets its own group. Each constant still resolves to the existing object name, so the UI's actual names stay as they are; only the way the tests refer to them changes. The tests then write aboutBox::guideLink, and a misspelled constant fails to compile.

An obvious alternative is to rename the objects in the UI to descriptive names. That touches behaviour and anything else that might depend on those names, which is more than I want. Another option is a local constant block in each test file, but that keeps the duplication between the About box test and the help test. A namespace of constants such as vantor::controls, pulled in with a using-directive after the opening namespace vantor, keeps the call sites short. In the About box test that means aboutBox::okButton.

The constants have to work as findChild arguments. findChild takes a QAnyStringView, so the main-window fixture's find, click and shown helpers should take QAnyStringView instead of std::string or const char*. The lists of hidden buttons become std::vector<QString>, and the failure message goes through qPrintable(name.toString()). Probably findControl in the support code also needs to accept whatever type the constants have; I still need to check that. The main-window names stay in their legacy mixed case, like setupbut and Sortbut, because only the About box labels are really unreadable.

The other test files that look up main-window controls by string need the same mechanical swap to mainWindow:: constants. That covers the help tests and the game list tests, including "Messpan", "Messlab", "whatsnew", "Exitbut", "statusbar", "helpMenu" and "helpAbout". The helpMenu and helpAbout constants have to name a QMenu and a QAction, not only widgets, so the header is not limited to QWidget names.

No assertion should change meaning. The About box test still checks the title "Vantor", the version "V 0.31", the introduction's ending, the non-empty credits, the link text "Vantor User Guide" and the OK text. It also checks that a left click on the link starts the guide URL and a right click adds nothing, and that OK and the window-close button both bring the main window back. If every test passes unchanged after the switch, that shows each constant maps to an object the checks accept. A wrong mapping would show up as a null pointer or a mismatched text, unless it swapped the two credit labels, which are only checked for being non-empty.